An armed registry key watcher reports a change straight away even when nothing has been written, because its event starts out signalled and stays that way after arming. It should report only a change that happens after it is armed. Also, setting a value in the fake registry never notifies watchers, so tests cannot catch this.

Today the watcher's event starts signalled, so a watcher that is never armed is not waited for. Rearm passes that still-signalled handle to NotifyChangeKey, so the event loop fires before any write. The fake registry hides the problem in two ways. Its NotifyChangeKey just records the event and watchSubtree and returns kPending, without clearing the event as the real system does on arming. And FakeRegistry::SetValue writes into Make(path)->values without calling Changed, so a value write never signals a watcher. The existing test counts one change either way, so it passes on the early signal.

The real fix belongs in Rearm: reset event_ before calling NotifyChangeKey. I choose this over relying on the system, because Rearm cannot depend on what the system does on arming. For the fake to behave like the system, NotifyChangeKey should clear the event through a new optional reset callback, alongside the existing signal callback. It should do so only when reset is set, since some fixtures may never provide it. SetValue should keep the node from Make and call Changed on it, which is probably how the other mutations notify.

The test then needs to install a reset callback with posix ResetWaitObject. It should also have the writer sleep briefly and set a flag before SetValue, so the handler can prove the signal came after the write. The write is to Test\Deep, a subkey, so this relies on watchSubtree.